In drawing mode, typing a vertical line into a line that already fills up to the right margin, with no blank to wrap at, hangs the editor: the character is refused, but the cursor ends up at column 0 and no further key is read. A refused vertical line should leave the text and cursor exactly as they were, and the editor must keep taking keys. Where the character does fit, the line should still continue downward as before.

In drawing mode, a vertical line character is typed and then the cursor moves so the line continues downward: one row down and back under the character just placed. That follow-up movement probably runs whether or not the insertion went in. When the character is refused, as with a 40-character word in a file whose margin is 40, nothing was placed and the cursor has not advanced. Stepping back from column 1 then lands on column 0. The window keeps chasing that column and never settles, so the editor stops reading keys. Clamping column 0 somewhere in the window code would only hide the symptom. The follow-up should depend on the insertion actually succeeding, so that a refused vertical line becomes a no-op for both the text and the cursor.

The test should cover the cursor starting at Home and at End of the full line. Each time it should check that the lines are unchanged, that the cursor stays on line 1 at the column it started from, and that Down still moves it to line 2, which shows the loop is gone. It also needs the case where the character goes in: on "ab", typing the vertical line leaves "\x81ab" on line 1 and puts the cursor at line 2, column 1.